The marks card in the player is taller than its design whenever a filled timer chip is in it. The CLIP chip is always filled, and today each chip widget pads itself on every side to leave space for that chip's drop shadow. That padding makes the whole row bigger, so the card comes out taller than the 84 points it is designed for, in both the light and the dark theme. The player layout also has to strip these margins back out by hand. The chips should take only their own size, and the shadow should still show around the filled chip.

Right now TimerChip adds a fixed room of 14 points on all four sides in sizeHint. chipRect sits inside that room, and paintEvent draws the shadow with blur 12 and drop 6 before it paints the fill. Because the shadow lives inside the chip widget, the padding has to be there, and it flows up into MarkChips and the marks card. I want the chip sized to its face only, centred in the widget. The shadow then has to be painted by something that can draw outside the row's bounds.

The row probably already has a helper for this: a WidgetShadow that takes a reach and a paint callback. The chip just needs to report how far its shadow spills. I'll make the blur and drop into constants. From them the reach is half the blur, rounded up, plus one point for the antialiased edge. The drop is taken off the top and added to the bottom, and the top is clamped at zero. paintShadow moves out of paintEvent into a public const method that draws at a given rect in the painter's coordinates. For the outlined and muted looks the shadow colour is transparent, so those chips still paint nothing. MarkChips iterates over the visible chips, offsets each chipRect by the chip's position, and repaints the shadow surface when a chip moves, resizes, shows, hides, or gets new values through set.

Once nothing reserves shadow room, the player view no longer needs naturalHeight or cardMinimumSize, and it can place each widget at its frame directly. A test should check that in both themes the side-by-side layout puts the video panel at its 756×400 rect and gives the marks card exactly 84 points of height just below it.